The game never reads its bug classes at start-up. Start-up has only a placeholder comment saying bug classes will be read there, so nothing can look up a class's price or other settings by name. The game needs to read the class folder when it starts and keep one entry per class script, named after its file. Lookups by class name should then work for the rest of the session.

Today cGame keeps the high scores in a cSearchableListOf and offers FindHighScores by level name, but it holds nothing for bug classes. InitApplication only carries a comment saying they will be read "as they come". The world will soon ask its host which bug classes a profile may send, so the game has to own a catalogue it can search by class name. I am following the high-score pattern. The game gets a cSearchableListOf<ceBugInfo> member, a FindBugInfo lookup by class name, a read-only accessor for the whole list, and a LoadBugCatalogue method called from InitApplication after the editor is created.

The loader lists only "*.qsc" in ceBugInfo::kFolder. It strips the four-character extension to get the name and loads each info by that name. It clears the list first, so a reload does not duplicate entries, and shutdown must also clear and delete the list. A test should check several things. Non-.qsc files are ignored. The count matches the number of class files, and entries come out sorted by name. Values from each script are read, such as price, and fields a script leaves unset fall back to their defaults.